Thumbnail memory stays with the process after browsing. When a burst of thumbnail fetching or whole-file reading finishes, or the store or loader is destroyed, the memory held by decoded pictures should be handed back to the system. Otherwise the app's footprint stays high long after the work ends.

Today ThumbnailStore posts fetch jobs straight onto fetchers_, and whole-file reads go onto readers_. Decoding leaves freed buffers in the allocator, and nothing asks the allocator to return them. The destructor closes the queues but leaves inFlight_, cache_ and order_ until member destruction. So the process keeps its peak footprint. I'll route both fetch posts, from thumbnail() and from lookUp(), through one postFetch helper, so every fetch job ends by calling giveBackMemoryWhenIdle. queueRead gets the same call. Trimming after every job would be wasteful in the middle of a burst. So the helper only calls giveFreedMemoryBack from platform/memory when neither queue has waiting jobs and exactly one job is running, which is the caller itself.

Two jobs can finish together, and then neither of them may see the count at one. That miss is acceptable. In the destructor I'll clear the maps under mutex_ after closing the queues, then give the memory back. Callers' shared thumbnails are freed when they let go. ThumbnailLoader's destructor does the same for its own pictures. A test should check that the destructor empties the cache without any callbacks firing.